The credit row types and their readers and formatters live under the output module, and the text helpers are split between collection and tmdb. The naming is also mixed, with SplitName and TrimLeft capitalised. I want the row code to sit with the TMDB code, the shared text helpers in one text module, and function names in one consistent lowerCamel style. That way the code is easier to find and reads the same everywhere.

Right now this header pulls in core/output/credit_rows.h and declares buildCastInformation over a vector of CastRow. CastRow is an output-namespace type. The comment names SplitName, and several functions use PascalCase: SplitName, collection::TrimLeft, collection::TrimRight. The rest use lowerCamel, such as normaliseText and readCrewRow. The rows describe TMDB credits, not output documents, so they belong in tmdb. normaliseText and the trim helpers are generic text utilities, so they belong in a text namespace. I'm moving files and namespaces rather than adding aliases, because aliases would keep both names alive.

In this header I switch the include to core/tmdb/credit_rows.h and qualify the parameter as tmdb::CastRow, since the builder stays in ravello::output. I also update the comment to say splitName. Every caller has to follow. That means the crew builder, the painted-row code and the CLI relaid helpers, plus the splitName test, whose suite name changes too. Behaviour should not change, so the existing tests passing on the renamed symbols is the check.